The `parse-mail` subcommand of yubino-cli does not read its arguments the way the other subcommands do. It accepts `--utf8` in any position, treats any other word as the file, and on a problem prints only a fixed usage line. "-" is taken as a file name rather than as standard input. An unknown option such as a misspelled flag is taken as a file path. Make `parse-mail` parse and reject arguments the same way as its sibling commands, with a reason in the error, and let "-" mean standard input.

At present `RunParseMail` walks `args` by hand. An exact `--utf8` sets the flag. The first other argument becomes `path`. A second one makes `PrintUsageError` print a fixed usage line and return `kExitUsage`. This has two effects. Anything beginning with a dash that is not `--utf8`, such as a typo like `--utf-8`, is quietly taken as the mail file when it is the only other argument. And "-" is opened as a file instead of meaning standard input. The sibling commands (dump, repair, backups, restore, import-csv, and yubino-chart) are moving to the shared `ParseCliOptions` from cli_options.h, with `UsageError` and `WrongArgumentCount`. Doing the same here keeps one way of handling options and one style of message, instead of another hand-written loop.

I call `ParseCliOptions(args, {{"--utf8"}}, why)`. If it fails, I return `UsageError("parse-mail", why)`. More than one positional argument gives `WrongArgumentCount()`. No positional argument, or a lone "-", sets `path` to nullptr, so `ReadMail` reads standard input and the error text still says 標準入力. The `c_str()` pointer must outlive the read. `options` lives to the end of the function, so it does. `PrintUsageError` goes away, and I put the `core/file_read.h` include into sorted order. Tests should pin down these cases: an unknown flag gives `kExitUsage` with a reason, two files are rejected, "-" reads stdin, and `--utf8` still works before or after the file.